A job queued while workers sit idle can sometimes wait much longer than it should, up to the controller's 100 ms tick, before a worker picks it up. Wake-ups for new jobs should be dependable, so that queued work starts promptly whenever an idle worker exists.

Today AddJob has two paths. If fWaitingWorkers is at least fJobs.size(), it signals fDispatchCond so a worker takes the job directly; otherwise it signals the controller through fAddedJobCond. The counter counts workers that are woken or not yet woken, because a worker decrements it only after it gets the lock back. So its value does not say how many workers are still free to take a signal. A worker that quits can also use up a job's wake-up, which is why the exit path has to pass it on to the controller. This bookkeeping is fragile, and a lost wake-up probably leaves the job waiting for the periodic tick.

Rather than make the count exact, I want to send every wake-up through the controller: AddJob always signals fAddedJobCond. The controller already either grows the pool or wakes workers. That lets me remove fWaitingWorkers from the class and from the constructor, drop the counting around the Wait in WorkerProc, and drop the exit hand-off. I still need to check that the controller wakes workers at once on fAddedJobCond and wakes enough of them when several jobs arrive in a burst. A test should queue several jobs on a pool with that many idle workers and check that all of them start well inside 100 ms. A second test should retire a worker while a job is queued and check that the job still runs promptly.